Code that works with stored colour values in the 0x00BBGGRR layout (red in the low byte, blue in bits 16–23) has no shared way to pull out a single channel, build a value from channel numbers, or turn a value into the 0xAARRGGBB pixel a QImage takes. Callers do their own shifts and masks, which invites byte-order mistakes and does not wrap out-of-range channels modulo 256 the way the host's byte arithmetic did. Channel access, construction with wrap-around, and an opaque pixel conversion should be offered in this header, and the existing QColor conversions should use them too.

Right now the header defines TColor constants and two conversions. ColorFromBGR casts the value to uint32 and masks bytes inline: red from the low byte, green from bits 8–15, blue from bits 16–23. ColorToBGR ORs QColor's red, green and blue back into place with shifts. clNone and clDefault are handled first in both directions. The byte layout therefore lives in two separate inline spots. Any other code that needs one channel, needs to build a colour from computed channel values, or needs to write QImage pixels probably repeats the same shifts on its own.

I'll add small constexpr helpers for the red, green and blue channels and for building a value from three ints, and route both QColor conversions through them so the layout is written once. Building from channels masks each int with 0xFF before shifting. That gives the modulo-256 wrap the host's byte arithmetic had, so a computed channel of 256 or -1 wraps instead of spilling into the next byte. QColor channels are already 0–255, so ColorToBGR gives the same result as before. ColorFromBGR also gives the same result, since the clNone and clDefault checks still come first and the masks are unchanged. I'll also add a pixel conversion that produces 0xFF000000 | R<<16 | G<<8 | B. It should be constexpr and avoid building a QColor, because it will be called per pixel. Like ColorFromBGR, it ignores the high byte, so clNone and clDefault just give opaque pixels from their low three bytes. Callers that care about those two values must check them first. The header needs std::uint32_t, which it already uses, so <cstdint> is presumably included already. I'll confirm that.

Tests should check that channel extraction and ColorFromChannels round-trip, for example for 0x00112233. They should check wrap-around: ColorFromChannels(256, -1, 300) should match (0, 255, 44). They should check that ColorToPixel swaps red and blue correctly, for example that clWhite maps to 0xFFFFFFFF and a pure-red value maps to 0xFFFF0000. Finally, ColorFromBGR and ColorToBGR results, including for clNone and clDefault, should be the same as before.